The main window class has grown into a single owner of everything. It reads the configuration files, keeps the port table, runs the session handler and writes the report. The ini readers also reach straight into live session state: they set Session.StartMode, Session.FileClass and Session.LastFailure while they parse. That makes start-up hard to follow, and the session cannot be reasoned about or tested apart from the form. What is wanted is for the form to keep only what it reads and shows, and to give the session what it needs at clear points. Start-up behaviour and messages must stay as they are.

Today ReadProgDeviceIni and ReadDeviceBlock write into the form's public members (DeviceTable, StartModeAsRead, CloseOnInfo, the four start and abort texts) and also into Session. Each device block copies StartModeAsRead into Session.StartMode. After the loop, Session.FileClass is computed from DeviceTable[0].ProgFile2, or 0 if there are no rows. When the file is missing, Session.LastFailure gets the StartUp failure directly. ReadUpdateIni does the same for its own missing file. So the session's state is spread across whichever reader last ran, and the form and session are one object in practice.

I want the session to live in its own object. The form holds its configuration as private members (config_, deviceTable_, startModeAsRead_, closeOnInfo_, abbruchtextD_ and the rest) and hands references to them to the session when it is constructed. The session should not be written to field by field from the parser. I give it one call at the end of a successful device-file read that passes the start mode and the file class together. The start mode only needs to reach the session once, after all blocks are parsed. Today each block overwrites Session.StartMode, so the last block's value wins. Passing startModeAsRead_ once after the loop gives the same result. The empty-table case still yields file class 0.

For the failure path, I don't write into the session at all. I keep the failure in a form member, startUpFailure_, and the start-up error handler passes it into the session's End along with Outcome::ConfigurationMissing. That keeps the session's failure set only when the session actually ends. One alternative is to let the session hold a pointer to the form and read everything back later, but that just moves the coupling. Another is to keep the public Session struct, but that leaves the readers mutating session state mid-parse. Both readers have to agree on the member, so ReadUpdateIni changes the same way. The constructor builds the session before dialogs_, because the dialogs now come from the session's boxes.

Tests should check that a missing device file still shows the same message box and that the run ends as ConfigurationMissing with the StartUp failure recorded. A file with no device blocks should give file class 0. With several blocks, the last block's start mode should be the one the session uses. A DevStartCmd beginning with '7' should still set close-on-info. Blocks beyond MaxDeviceRows should still be counted and reported as dropped.